Several file helpers still answer with a bare true or false: reading a whole file, getting a file's identity, creating a new file, emptying a folder, and getting the size of a regular file without following links. Callers cannot tell a missing file from a permission problem, an existing file, or something that is not a regular file. So they cannot report a useful error or react differently to each case. These helpers should fail with a reason and an errno-style code, the way the neighbouring helpers in the same file already do. Their current behaviour and cleanup guarantees must stay the same.

Today readWholeFile calls readRegularFile and returns true only when the status is FileReadStatus::Read. Every other status collapses to false. fileIdentity, createNewFile, removeFolderContents and regularFileSizeNoFollow are also plain bools, and the first and last fill an out-parameter. Their neighbours, such as removeTree, removeFile and makeUniqueFolder, already return Status or Result<T>. So the file speaks two error dialects, and the bool ones throw away the cause right where it is known.

I want to move each of them onto Result<T> or Status. Values will come back directly and out-parameters will go. readRegularFile already tells me why a read failed, so readWholeFile can map each status to a code. Missing becomes ENOENT, PermissionDenied becomes EACCES, and NotRegularFile becomes a failure with the message "not a regular file" and EINVAL. Any remaining status becomes EIO. I considered exposing FileReadStatus to these callers instead. But readWholeFile is meant as the simple entry point, and a Status with an errno value matches what removeFile and removeTree already give back.

For fileIdentity and regularFileSizeNoFollow I split the old combined condition. An empty path gets ENOENT. A failing stat or lstat passes errno through. For the size helper, something that is not S_ISREG fails with EINVAL, so a link, a folder or a FIFO is told apart from nothing being there. removeFolderContents can carry the std::error_code's message and value when listing fails. It still succeeds once it has tried every entry, because leftovers are deliberately ignored.

createNewFile needs the most care. The first error has to win. If writeAll fails I record errno, with EIO as a fallback when errno is zero. A close failure only counts if nothing failed before it. When openNewFile fails, errno goes straight through, which should be EEXIST for an existing file. I want the header to say so. On any write or close failure the file is still unlinked, so nothing is left behind. I take the code before calling unlink so that unlink cannot overwrite errno.

The callers have to follow. The process code reading /proc cmdline and stat entries switches to checking ok() and dereferencing. The login-item removal compares *identity against the stored identity. The header comments should describe failures rather than false. fillWithSystemRandom is moving to Status as well, so its call sites change. makeUniqueFolder and the UUID generator test ok(). In temporaryName a failure is explicitly ignored, because a zero salt together with the pid is acceptable there. Alongside this, openUrl, killProcess and terminateAfter gain Status returns, and the app start-up code can print why a timed stop could not be set. Any other callers of the converted functions still need a look, though every old call that passes an out-parameter to readWholeFile, fileIdentity or regularFileSizeNoFollow will fail to compile.

Tests should pin down the codes, not just failure. readWholeFile on a missing path should give ENOENT, and on a folder EINVAL. fileIdentity on a missing path should fail, and on an existing file should equal identityOf its stat. createNewFile over an existing file should fail with EEXIST, leave the original untouched, and leave no partial file when a write fails. regularFileSizeNoFollow should give EINVAL for a symlink to a regular file and for a folder, and the exact size for a regular file. removeFolderContents on a path that cannot be listed should fail, and on a populated folder it should succeed and leave it empty.